The speech recognition code reaches into the flow monitor's state to learn whether any answer is acceptable, and the executer reads a flow-active flag that lives in the monitor's state too. Recognition should own the any-answer flag and the executer should own the flow-active flag. Then recognition no longer depends on the monitor.

Today PollRecognition, when recoState is 3 and the recogniser is initialised, turns a "non" result into "any" by checking MonitorData().anyAnswerExpected. That forces speech code to include flow/monitor.h only for one boolean. The executer has the same kind of dependency: it reads MonitorData().flowActive to decide isLiveAnimationBlocked. Each flag really belongs to its consumer. I'm moving anyAnswerExpected into the recognition state and flowActive into ExecuterData. I'm not adding an accessor on the monitor, because that would keep the include and the coupling.

In this file the check becomes Recognition().anyAnswerExpected, the monitor include goes away, and the log include moves into sorted order. The monitor still clears and sets both flags each pass, now in their new homes, so the reset-per-pass behaviour stays the same. The fields leave MonitorState. Tests that poke or assert these flags must switch owners. The recognition test should still show that a "non" result becomes "any" when the flag is set.